The test `PreferencesEditTheRunsPathListAndExtraSettingsReachTheLiveVolatilityBox` sits after the closing braces of the anonymous namespace and `namespace kav`. It should sit inside them, like the other `ProgramRun` tests, so it sees the same helpers and fixture without outside qualification.

Right now the two closing-brace lines for the anonymous namespace and `kav` come just after `APositionFileIsBookedFromTheSheetWindowsLoadMenu`. The preferences test that follows is therefore at global scope. It uses the `ProgramRun` fixture, `f.ctx().settings.intLiveIV` and probably other names from `kav`. Those either fail to resolve or only resolve by accident, and the test leaks out of the file-local unnamed namespace.

The test was probably added after the closing braces instead of before them. I am moving the two closings to the end of the file rather than qualifying names inside the test, so it matches every other test there. I am not dropping the extra blank line left where the braces were.

The settings and extra-settings dialogs are getting a larger default size and left-aligned value cells at the same time. The test itself does not need to change for that. It should still show that edits to the path list and extra settings reach the live volatility box, with `intLiveIV` equal to 1.